The comment in ExportacionEnvio::ExportarFilas that explains how held-back markings behave when the loop exits on an error is hard to follow. It should state plainly that the already written rows end up marked just as if each had been marked right after its own line. Maintainers rely on this to reason about error exits.

In ExportarFilas a LoteTransaccion groups the writes. Markings that are held back are applied by MarcarRetenidas(plan) in two places: in the AntesDeConfirmar hook, and in the marcarAlSalir scope guard that runs whenever the function returns. The comment above these calls is meant to explain that leaving on an error still marks the rows already written. It currently says "as each was before its line's successor". That phrase is awkward and misleading. It reads as if each row had been marked before the next line, rather than describing the plain earlier behaviour of marking each row immediately after its line.

Only the comment's wording changes. I rewrite the last clause to say "as when each was marked right after its line", so it names the behaviour being preserved. The calls, the guard and the loop stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down.